The record chain's look-ups are slow on larger files. Employees are found by company, vehicles by company and employee, and companies by name, and none of these tables has an index. Indexes for these look-ups should exist on old, current and rebuilt tables. They should not appear as table definitions, and they should not change any result.

Today the header offers Value only for a QString name. Most calls pass a literal, so each call builds a QString first. I am adding a QLatin1String overload beside it. It will use the new name index that folds ASCII case, and behave the same otherwise. For the speed problem, I add a free function, KeepIndex(Database&, table, fields). I do not go through TableDefs, because an index is not part of a table's definition and must not show up in the structure comparison. The function resolves the table's actual name and matches fields case-insensitively. It names the index kbl_<table>_<fields>. If an index of that name sits on another table, which happens after a rename, it drops that index and creates it again.

It returns false when the table or a field is missing, when the file is read-only, or when the create fails because the file is busy. A later call simply tries again. TblSetup has to call it on every path that leaves a table in good shape: both early exits where the structure is already current, and the end of a rebuild. The test should check, through sqlite_schema, that the indexes are present on an old file, a current file and a rebuilt table. It should also check that TableDefs and results stay unchanged.